The report benchmark writes its PDF into a temporary directory, and the file is gone when the program exits, so nobody can open it to check what was timed. I want a way to keep that PDF by passing an output file name on the command line.

Right now main builds the report and sets path to dir.filePath("bench.pdf") inside a QTemporaryDir. The timed writePdf call runs with that path. The directory is removed when it goes out of scope, so the output vanishes. A benchmark that produces a document should let someone look at that document, because a fast writer is worth little if the pages are wrong.

The smallest fix is an optional first argument. When argc > 1, I take argv[1] through QString::fromLocal8Bit so non-ASCII local paths survive, and otherwise I keep the temporary path. QTemporaryDir stays in both cases, which costs nothing. The timing code and the pages-per-second figure are unchanged, so results stay comparable. The user's path is not checked, so it probably needs to be writable. I also document the usage in the header comment. A check should confirm that with an argument the file exists afterward, and that without one nothing is left behind.